The picture views in the tiling window always show the picture at one-to-one scale, pinned to the top left, so fine detail in a tiling, its Fourier transform or a diffraction pattern cannot be inspected closely. I want the views that opt in to zoom with the mouse wheel about the cursor, up to 16 times, and to pan by dragging with the right or middle button. The left button must keep doing what it does now, and every position reported by the view must still be in picture pixels, so clicks, drags and cursor readouts stay correct at any zoom.

Right now PictureBox's paintEvent draws image_ at the top left of contentsRect, and toPicture just subtracts that corner from the widget position. There is no notion of a view at all. The press, move and release handlers forward every button straight to the pressed, moved and released signals. Anything listening assumes a fixed 1:1 mapping, which is why zooming can't be bolted on outside the widget: the conversion to picture pixels has to live where it already lives, in toPicture.

So I'm giving the box a view state: a zoom factor, which defaults to 1, and an offset, meaning the picture point at the top left of the view. Painting draws the source rectangle starting at the offset, of size size_/zoom, into a target of size_. toPicture becomes offset plus inside/zoom. I'll use floor rather than toPoint there, because rounding would shift which pixel sits under the cursor once pixels are large, and it would misbehave for points left of or above the origin. When zoom is exactly 1.0 I keep the old direct draw and the old mapping, so a box that never zooms behaves exactly as before. For that reason, zooming back out snaps to 1.0 once the factor falls below 1.0001; otherwise repeated 1.25 and 0.8 steps would leave a value just off 1 and lose the exact path.

The wheel zooms by 1.25 or 0.8, clamped to 1 to 16. To zoom about the cursor, I take the picture point under the cursor first and then solve for the offset that keeps it there. clampOffset then keeps the view inside the picture, from 0 up to size minus size/zoom, with the upper bound floored at 0. The alternative would be a QScrollArea around a scaled image. That would fight the existing contentsRect-based mapping and would need a huge scaled copy at 16x, so I'm not doing it. Wheel events with no vertical delta, or on boxes that haven't opted in, go to QFrame as before. After a wheel step I emit moved, so cursor readouts update even though the mouse didn't move.

Panning starts on a right or middle press when navigable_ is set, and that press is swallowed rather than emitted. The matching release is swallowed too, so it doesn't produce released or clicked. During a pan, moves shift the offset by the mouse delta divided by zoom. For navigable boxes, moved reports only the left button on mouse moves, so listeners don't mistake a pan for a drag. Navigation is opt-in per box, because right-button presses may already mean something in some views. Overlays drawn in widget coordinates, such as the profile line, need a way to place a picture row, so I'm adding widgetY, plus resetView for when a new picture arrives. Callers in the window still need a look to switch navigation on and to reset on new images.

A test should check that after a wheel step over a known point, toPicture maps that point to the same picture pixel, and that zoom stays within 1 to 16. It should also check that a right-drag moves the offset without emitting pressed or released, and that a non-navigable box ignores the wheel.